When setup starts into its folder a second time after a failed run, the folders the first run made must stay in the uninstall journal. Otherwise the uninstaller forgets them and leaves them behind. The tests do not yet confirm that the first run's folder records are carried into the new journal rather than replaced.

Separately, when a folder chain is refused (for example, because a name contains a character that cannot be used), nothing it made may stay on disk. None of its levels may appear in the journal of the start that follows.

The existing StartFolder test checks only part of this. It makes a chain below an outer folder and runs without a payload. The plain uninstall file then holds the records for outer, outer\Vexmora and the folder, in that order. A second run into the same folder writes nothing new to the plain file. That shows no folder is journalled twice. It does not show that the earlier records survive. If the second start replaced the journal, uninstall would lose those folders and the test would still pass. So after the second run I reset manager.State().journal, which probably finishes and closes it. I then decrypt uninstallE with DecryptJournalFile and expect the same three FolderRecord entries. The reset has to come before the decrypt so the file is complete.

The second concern is the refused chain. CreateFolderChain with a path of Mail\Vex|mora can probably make Mail before the bad level fails. The folder-chain work elsewhere takes back the levels a failed chain made, and this test pins down the manager-level result. Mail must not exist afterwards. The manager must also not keep Mail as a level it made and journal it on the next start.

So the new test refuses that chain, then makes Other, sets it as the install path, and runs. The plain journal must equal exactly FolderRecord(Other). If it holds anything more, a refused level leaked into the journal. Both tests reset the journal before destroying the window, so no file stays open in the scratch folder.